Editing a contact from a long contact list loses the user's place. If I scroll down, open a contact's editor and save, the list comes back at the top with nothing chosen, so I have to find the contact again to check the change. After saving, the list should stay where it was scrolled, with the saved contact chosen and visible even if a rename moved it. Showing the list any other way should still start at the top with nothing chosen. Separately, renaming a contact whose stored number begins with "+" is refused with a number-format error. That rename should be saved.

Right now SNContact::Refresh always sets m_list.m_nScrollPos to 0 and m_list.m_nSelected to -1. That is right when the page is opened fresh. After a save from the editor it is wrong, because the user wants to land back on the row they were working on. Refresh does not know why it is being called, so the caller has to tell it. I'll have the save path record the id of the saved contact in a member, m_keepInView, before the list is rebuilt. Refresh reads that id and clears it straight away, so it applies to one refresh only. Every other path that shows the page still resets to the top. The test should confirm this by hiding and showing the page and expecting scroll 0 and no selection.

I look the row up by contact id, not by the old row index, because a rename can re-sort the list and move the contact to another row. If the id is missing (0, or the contact no longer exists), Refresh falls back to the old reset. When the row is found, it becomes m_nSelected. The scroll position should move only as far as it must. It stays put if the row is already in view, shows the row at the bottom edge if the row is below, or at the top edge if it is above or half hidden. It is also clamped to the list's maximum, so a stale position past the end is pulled back. I'll put this in a pure helper, ListScrollToShow(scroll, row, metrics, count, height), so the geometry can be tested with a table of cases apart from any window. The GUI test then uses the same helper to scroll to row 20 of 30 before editing, and expects the scroll to be unchanged and the renamed row chosen afterwards.

For the "+" numbers, the editor already shows stored numbers unchanged. But saving a name change with a number such as "+8613912345678" or "+861088880000" fails with "号码格式错误,应该是数字". The validation on save probably needs a look: a number stored as-is and left untouched should not block a rename. The two "+" rows in the existing table now expect the rename to be stored.